When dawnly is installed from a package, its MIME definition, desktop entry and icons are already in the system's data directories. On every start, though, the program still writes its own copies into the user's data directory. Those copies take precedence over the package's files, and they stay behind after the package is removed, leaving a dangling desktop entry and file association. The program should register its file types only when neither the user's nor the system's data directories already provide each file. The desktop caches should be refreshed only when the program actually wrote something.

Today RegisterShellFileTypes builds absolute paths under the user's generic data directory and calls WriteIfMissing for each of them. That helper checks only QFileInfo::exists on the per-user path. So a dawnly.xml under mime/packages, a dawnly.desktop under applications, or the hicolor icons shipped by a package in a system directory never stop it. It writes the per-user copy anyway. The desktop then finds the per-user copy first. That shadows the packaged entry, including whatever Exec line the package chose. After an uninstall the per-user entry still points at a program that is gone.

The natural fix is to ask Qt the question the desktop itself asks. QStandardPaths::locate with GenericDataLocation and a relative path searches the user's data directory and then the system's data directories. If it finds the file anywhere, registration for that file is already satisfied. So I change WriteIfMissing to take the data directory and the path relative to it. It tries locate first and only composes the per-user path when nothing was found. I considered keeping absolute paths and adding a separate system check at each call site. That would repeat the search at six places and split the relative name from the place it is written. Passing the relative name once keeps both in step.

The cache refresh has to change along with this. Today mimeMissing and desktopMissing are taken from the per-user path before writing. Under the new rule "missing from the user's directory" no longer means "we are about to write it". A system copy can exist while the per-user one does not, and then running update-mime-database on the user's mime directory would be pointless work. What really matters is whether a file was written. So the helper gets an optional out-parameter that reports a successful write. It is false on every early return, whether the file already exists, the content is empty, the open fails or the write comes up short. The two update tools run only on that flag. The WAKEBURST_NO_DESKTOP_CACHE escape stays as it is.

The four icon writes become a small table of installed relative path and resource path, walked in a loop. With the new signature each call would otherwise repeat the data argument and a QStringLiteral pair four times. The table also makes plain which resource lands where. The program-specific Exec rewriting of the desktop entry stays as it is. It only matters when the program writes its own entry, and a packaged entry found by locate is left untouched, which is the point.

For edge cases, a partially installed package that ships the desktop entry but not every icon size still gets the missing icons per-user. That is fine, because each file is decided on its own. Existing per-user copies written by earlier versions are found by locate too. The helper leaves them in place and does not delete or replace them. Cleaning them up would be a separate decision. The return value still means "registration is in place", so a file found elsewhere counts as success.

A test should point the system data directories (XDG_DATA_DIRS) at a temporary tree that already holds dawnly.desktop and check that no copy appears under the user's data directory. It should also check that the update tools are not invoked, and that with an empty system tree all six files are written. Probably a test-mode for QStandardPaths or an XDG_DATA_HOME override will be needed; that still needs a look.